The delay's block processing runs one sample at a time through a single routine, and at higher host rates it costs too much CPU. We want faster processing that uses the instruction sets the processor offers, with audio that stays bit-identical to today's output. It should also be possible to choose the routine, both through the environment and from test code, so that the versions can be compared.

Right now SetupAlgorithm always hands back &VX9Algorithm::Process, so every block goes through the plain per-sample kernel whatever the machine offers. I'm adding batched kernels (baseline, AVX2, AVX-512) alongside it, and setup needs to pick one. ChooseKernel, fed by the environment variable named by kVX9KernelVariable, decides. I suspect it drops to the widest kernel the processor can run when the requested one isn't available. A small switch in the anonymous namespace maps the enum to a member pointer, and kPlain and any stray value fall back to Process. SelectKernel reuses that same path, passing KernelName(requested) through ChooseKernel, so a test or benchmark and the environment cannot choose differently. It also overwrites processMember so the blocks that follow take the new route.

The batched kernels want the interpolation table laid out by column, so setup fills fastScratch->columns[j][k] from interpTable[k * interpTaps + j]. The scratch is allocated once with make_unique, which zeroes it, and is kept across repeated setups. The header needs the new includes, the kernel field, and kInterpRows taken from VX9Tape. The test has to compare each batched kernel against the plain one, checking outputs, meters, and every piece of state a block touches, bit for bit, across rates and block sizes.